Projects opened through the explorer test fixture do not record that the session backup they create belongs to this run. Code that checks whether a backup is this run's therefore sees the fixture's session differently from a real open. The fixture should open a project the way the program does, so tests exercise realistic behaviour.

Today `ExplorerTest::OpenProject` sets the locked file and calls `Set12File(store, true)`, so a backup is made, but nothing records it as this run's. The real open now checks `SessionBackupIsThisRuns` before asking `nuvSetFile` for the backup and read copy. Afterwards it calls `NoteSessionBackupOfThisRun` on `store + kSessionBackupSuffix`. Closing and restore code probably relies on that note to tell its own backup from one left by another run. So tests built on the fixture would likely treat their own backup as foreign.

I can't reuse `BackUpWhatWasRead`: it sits in an anonymous namespace elsewhere. Matching the backup to the read is probably unnecessary here, because no other run writes the store in between. So I call `NoteSessionBackupOfThisRun(store + "~")` and include `operations/program_runs.h`. I still need to check that "~" matches `kSessionBackupSuffix`, or use that constant instead. A test should pin down that closing after a fixture open handles the backup as this run's.